The EwaldMap accuracy test converts a crystal into the independent Ewald reference's input (cell lengths and angles in degrees, plus every cell atom as a fractional point charge) with its own code. The Ewald site-potential tests do the same conversion with a separate copy. The two copies can drift apart, and a later fix to one would not reach the other. I want both tests to build the reference from a crystal in a single shared way, so they check the map and the site potentials against exactly the same input.

Right now the map test builds a CellGeometry with buildCellGeometry, turns the acos of each cosine into degrees to make a test::EwaldCell, and takes cellFrame to walk cellAtoms. It pushes each atom's charge and fractional position into a vector of test::PointCharge. The Ewald test file has a local Reference struct and referenceOf function that do the same work. That function also records, for each site, the index of the atom that coincides with it modulo lattice translations (within 1e-6 per axis), which the site checks need.

The cleaner fix is to move that Reference and referenceOf into a shared test header, ewald_reference_crystal.hpp, inside the test namespace. Then the map test calls test::referenceOf(c.crystal) and passes ref.cell and ref.charges to test::ewaldPotential. I prefer this to trimming the map test's copy into a second helper. The richer version is already a superset, and the map test can simply ignore siteAtom. The Ewald test file still includes ewald_reference.hpp for other uses and adds the new header. Its accuracy test switches to the qualified test::Reference. The new header probably needs to include ewald_reference.hpp plus the crystal and frame headers so it stands alone. The map test now includes it in place of the bare reference header.

The behaviour has to stay identical. The same geometry, the same 0.0 argument, and the same atom order feed ewaldPotential, so the existing tolerances of 1e-6 and 1e-8 on the 5×6×7 grid should still hold. No new test is needed; the existing map and Ewald tests passing unchanged is what pins this down. On the side, the duplicated case-folder listing in the end-to-end and CIF tests moves into a shared caseFolders helper.